The child-process test helper reaps children in two different ways. When a child fails to start, and in the mount probe, it uses its own bare waiting loop instead of the wait that the normal run path uses. I want one way to wait for a child so that reaping behaves the same on every path. The temporary-directory tests should also be tidied.

Today `wait_status` loops on `waitpid` until the call stops failing with EINTR, then returns the status. It is used in only two places. One is the start-failure branch of `run`, just before `StartFailure` is thrown. The other is `cannot_mount`, after the failure report is read. Everywhere else, children are probably waited on through `wait_for` with a `Deadline`. Keeping a second, simpler wait loop means two code paths that can drift apart. So I will delete `wait_status` and have both places build a `Deadline` for the child with `std::chrono::seconds{0}` and call `wait_for`.

The risky part is that zero must really mean "no limit". I still need to check that `Deadline` treats zero that way and does not kill the child or stop waiting at once. The result of `wait_for` is ignored here, just as the old status was.

Tests should pin down two things. `RunnerReportsTheStepAtWhichAStartFailed` should still get the failing step, and the child should still be reaped. `cannot_mount` should still return its reason, which the tmpfs skip check in `HistoryNeedsNoWritableTemporaryDirectory` relies on. Alongside this I am simplifying the `TemporaryDirectory` cases to use an optional mount, and dropping the unused `OutputFile::name()`.